Pictures with transparency still go through Qt's default PNG writer, which tries every filter on every row and is slow, while opaque pictures use a hand-written encoder that builds the PNG chunks, CRCs and deflate stream itself. That leaves two paths, one slow, and file-format code that is ours to maintain. I want every picture written by one established PNG library, using the same fast choices: a palette where it fits, otherwise colour with a cheap row filter, and alpha kept exactly. A null picture should simply fail and write nothing. Speed and file size should stay close to today's.

Today WritePng splits its work. A picture with an alpha channel, or a null one, goes to QImageWriter. Anything else becomes RGB32 and goes to EncodePng, which writes the signature, IHDR, PLTE, IDAT and IEND chunks by hand. It computes each CRC with zlib's crc32 and runs all rows through one deflate stream. A palette picture gets unfiltered rows, and a 24-bit one gets the Up filter, computed byte by byte after copying each pixel into a raw RGB buffer. The speed of that path comes from picking filters instead of searching for them, not from writing the chunks ourselves. The alpha path gets neither benefit.

I will move everything to libpng and give it the same choices. png_set_filter takes PNG_FILTER_NONE for palette rows and PNG_FILTER_UP for colour rows, and png_set_compression_level takes the clamped level. Output goes through png_set_write_fn into a QByteArray in memory, so the device gets the whole file in one write, as it does now. WithPalette stays, because libpng writes a palette it is given but never builds one. I also turn off the per-byte index check, since every index came from that palette. One PngJob struct holds the rows, colours, palette and alpha flags, and the level.

I could keep converting each row to packed RGB before handing it over, as the current loop does. It is cheaper to let libpng read Qt's 32-bit scanlines directly. On a little-endian machine an ARGB32 word sits in memory as B, G, R, A, so png_set_bgr is needed, plus png_set_filler after the pixel for opaque pictures so the unused byte is dropped. On big-endian the order is A, R, G, B, which needs png_set_swap_alpha for alpha or a filler before the pixel otherwise. Alpha pictures must first become Format_ARGB32, not premultiplied, so the stored alpha and colours read back exactly. They never get a palette, because WithPalette converts to RGB32 and would lose the alpha.

libpng reports errors through longjmp. My error handler calls png_longjmp and the warning handler does nothing. Locals changed between setjmp and longjmp are unreliable, so the setjmp goes in a small WriteOrFail function whose only job is to call the worker that does the writing. EncodePng then destroys the write struct on both paths and returns a bool, in place of the empty array the old code used to mean failure. If png_create_info_struct returns null, the write is skipped. A null image now returns false before anything is written. With QImageWriter it probably failed as well, but I want that pinned down.

The build must link libpng in place of the direct zlib use here, which still needs a check. The benchmark and its report should keep the old hand-written encoder under another name. That lets one run compare the new writer with it, for encoding alone, for 24-bit colour at level 1, and for the whole export, with a limit such as no more than a tenth slower or larger.

The round-trip test should add ARGB32 pictures whose alpha runs from clear to opaque, next to the 3, 256, 257 and 5000 colour RGB32 cases. Each case should check byte 25 of the file, the colour type in IHDR: 3 for palette, 2 for colour, 6 for colour with alpha. It should also compare the decoded picture with the original in the original format. One more case checks that a null image returns false and leaves the buffer empty.